The summary table has gained columns over time, and several of the newer ones (P(rank = 0)'s standard error, the exact P(rank = 0), the two z-scores) sit in the middle of the row. A reader that takes columns by position therefore finds the older columns shifted, such as the goodness of fit, burn-in, chunks, SE method, rank SD and ESS. The older columns should keep their places, with newer ones after them. The column description should also say what each column is and where an estimate's exact value lives, so that plotting and checking code can find columns without hard-coding names.

Right now summaryColumns() puts p_rank0_se straight after p_rank0, and exact_p_rank0, mean_rank_z and p_rank0_z straight after exact_mean_rank. That pushes null_gof_p through ess to later positions than older readers expect. The cause is that columns were added next to related ones instead of at the end. I will move p_rank0_se, exact_p_rank0, mean_rank_z and p_rank0_z to follow ess, ahead of target_met, replicates_needed and interval_level, which already close the row. I will leave a comment on the list saying that new columns go last. Keeping the related-columns grouping and telling readers to match by name would be tidier, but it still breaks anyone who reads by place.

A column's neighbours no longer say what it belongs to. So I will give each SummaryColumn a role (none, replicates, meanRank, zeroShare, fit) and, for an estimate, the name of its exact-value column next to low and high. An estimate() helper builds these. columnOfRole() returns null when no column has the role. targetName can then take its name from the role instead of a separate string. columnsCsv's layout grows to name,kind,role,low,high,exact,meaning. The Python summary_column_info tuples and the R study_columns frame need the role and exact fields too. Most columns have role none and an empty exact, and both must come out as empty strings, not nulls.

The tests need to fix the new header exactly. For an exact cell, the row prefix should now run from p_rank0 straight into its interval bounds, 0.2,0.2,0.2, without the old 0 for the standard error. The test should also confirm that the se_method value still appears in the table.